Each split word in the triage list shows only the word itself and its buttons, so a word whose meaning depends on context is hard to judge. Each row should also show the sentence the word stands in, with the word in bold, so it can be marked known or unwanted with confidence.

Right now SplitWordCell paints the word as a button, then the "Unwanted" and "Remove" buttons at the right edge, and leaves the space between them empty. The tooltip also gives back only the word. The model will offer the sentence around each row as three parts: the text before the word, the word, and the text after it. It does this through a new role, and gives no value when the word's place in the text is no longer known. So the delegate needs a private paintSentence helper that draws into the gap between wordRect and unwantedRect, minus some spacing. I prefer this to a separate column because the existing layout by part stays as it is and the buttons keep their rects.

The edge cases are these. A row with no sentence, or any part count other than three, paints nothing. A gap narrower than 40 pixels paints nothing. A long word gets elided. The context on either side is cut down to fit, with more room given to what follows than to what precedes, and each side is elided only if it really overflows. Selected rows need the highlighted text colour. The test should pin the tooltip text, the three-part sentence including a combining accent, and that an edit moving the word leaves the rows after it with no sentence.